Message boxes, the message window and the input box's prompt show user text as typed, with "&" and "<b>" kept literally, and they wrap long words so the box fits the screen. But text that a user selects with the mouse and copies from these boxes is not what was shown. Wrapping a long word adds characters to it, and a character outside the basic plane at a line end, or a no-break space, may not come back intact. Copied text should match what was quoted exactly. Every box should still fit a 1024 by 768 screen, with the whole text in view.

Today `Box` builds a plain `QMessageBox` with the text in plain format. It then finds the internal label, `qt_msgbox_label`, and hands it to `ShowTextAsGiven`. `InputBox` and `frmMsgBox` pass their own `QLabel` to the same helper. The helper makes the label plain, wrapped and no wider than the screen. A `QLabel` can only break at word boundaries, though, and the tests already allow that the label "may hold zero-width spaces" so that a very long word wraps. Those inserted characters are exactly what ends up on the clipboard when someone selects a quoted field and presses Ctrl+C. A label also gives no guarantee that a surrogate pair at a line end survives the copy as one character.

So the text should sit in a widget that can wrap anywhere without changing the string. I plan to add a read-only text view, `TextAsGiven` in `app/TextAsGiven.h`. It wraps on its own layout, keeps the document as given, and offers selection and copy. `frmMsgBox` and the input prompt can simply construct one in place of the label. `frmMsgBox::lblMessageBox` changes type, and the explicit `setTextInteractionFlags` goes, on the assumption that the new widget handles selection itself. `ShowTextAsGiven` and its `QLabel` forward declaration leave `WindowUtility`, along with a duplicated `class QAction;`.

The message box is the awkward case. I still want `QMessageBox` for its icon, buttons, default and escape handling, rather than rebuilding that in a `QDialog`. Its label is private, though, and the box lays the label out again whenever the icon changes. A label swapped in the constructor would be put back as soon as `setIcon` runs. I therefore subclass it and do the swap in `showEvent`. There I replace `qt_msgbox_label` in the layout with the text widget and hide the label. This happens before `QMessageBox::showEvent`, so the box sizes itself to the new contents. I keep `setTextFormat(Qt::PlainText)` and `setText` so that the box's own `text()` still reports the message. The new widget gets `QApplication::font("QMessageBoxLabel")` so it looks like the label it replaces. If the lookup finds no label, the box just shows normally. The CR LF to LF conversion stays, now done before constructing the box.

Edge cases include a long run of characters with no spaces, and an emoji that lands exactly at a wrap point. Another is a no-break space, which must copy back as U+00A0 and not as a plain space. Text containing "&" or markup must still show literally.

The tests should show each box with a long quoted field. That field contains markup, "&", repeated runs ending in an astral character, and a no-break space. The tests then drag-select the field with the mouse, copy it, and compare the clipboard with the original. The message box test should use an icon such as Information, so that the icon re-layout is exercised. The tests also need to check that every box fits 1024 by 768 and that the whole text is in view. The delimiter prompt test changes to look for the new widget, not a `QLabel`.